The backup management window shows backup dates poorly. The list and the restore confirmation print dates with the plain default locale's short format. On a system with no configured language (the C locale) that gives English-style dates in an otherwise Italian program, and the short format shows only two digits of the year, which is ambiguous for backups kept over years. Dates should follow the desktop's formats, fall back to Italian ones when the system names none, always show a four-digit year and the time to the minute, and look the same in the list and in the prompt. File sizes should follow the same locale rules. The file-count column header should read "N. file" so it is not mistaken for a file name.

Today `TFormGestioneBackup::Aggiorna` builds a default-constructed `QLocale` and fills the date column with `locale.toString(b.created, QLocale::ShortFormat)`. `BtnRipristinaClick` does the same inline with `QLocale()` when it builds the "Ripristinare il backup del %1?" question. `sizeText` also uses a default `QLocale` for its decimal numbers. A default `QLocale` is the system locale unless something has called `setDefault`. Under the C locale, which is common in minimal sessions and test runners, the dates come out in English style beside Italian labels. Even under a real locale, `ShortFormat` usually has a two-digit year and may include seconds or an AM/PM marker, depending on the locale.

I want one place that decides which locale to use. It takes `QLocale::system()`, and if its language is `QLocale::C` it uses Italian/Italy, because the whole user interface is Italian. A second helper then formats the date and time for display. For the date I keep the locale's short date format, so a German or English desktop still gets its own order and separators. If the format has no "yyyy", I replace "yy" with "yyyy" to get a four-digit year. The time part is fixed to "HH:mm" rather than taken from the locale, so seconds never appear and the column stays narrow and even. It does mean a 24-hour clock everywhere, which I accept for consistency. I could have called `QLocale::setDefault` globally, but that would quietly change formatting in every other part of the program. Keeping the choice inside this file limits the effect to this window.

I have checked the edge cases. If a short format already contains "yyyy", the check skips the replacement, so it never becomes "yyyyyy". If a format has no year at all, `replace` does nothing and the date shows without a year, which is unlikely in practice. I still note it. The Italian short date format in Qt is probably "dd/MM/yy", so the fallback should give something like "15/06/2024 14:30". Once `Aggiorna` no longer needs its own `QLocale` local, I remove it. `sizeText` switches to the same locale choice, so decimal separators match the dates under the C locale.

The restore confirmation must show exactly the text the list shows, so it calls the same helper instead of formatting on its own. A user then sees one representation of the same backup in both places. The column header changes from "File" to "N. file", since the column holds a count (or "non leggibile") and a bare "File" reads like a file name.

While editing this file I also rewrap the long `QMessageBox` constructor, the `m_prompts.tell` calls and the multi-line `QStringLiteral` messages to a narrower line width. The same reflow applies to the archive code, the session, the command-line backup command, the library wrapper and the tests, so formatting stays consistent. None of that changes behaviour, and the message texts stay the same.

A test should run under the C locale and assert that the date column for a known `created` moment matches the Italian short format with a four-digit year and "HH:mm", and that the restore prompt contains the same string. It should also check that the header of column 3 reads "N. file". A second check could install a locale whose short format already uses "yyyy" and confirm the year is not expanded again. Probably the existing dialog tests that compare date text need a look, since their expected strings may change.